When the user drags a screen's window by its title bar, or the desktop moves it in some other way, the screen's Left and Top still report the old position. Code that reads them afterwards gets stale values. They should follow the window's real place. Positions the program sets itself, including fractional twips, must be kept exactly as given.

Today Screen keeps its position in twips_ and pushes it to the widget through applyGeometry. Nothing flows the other way, so a move made by the window manager leaves twips_ untouched, and Left() and Top() go on reporting the old values. My plan is to override moveEvent and read geometry().topLeft() there. I only overwrite twips_.left and twips_.top from toTwips when that point differs from toPixels(twips_).topLeft(). I don't simply convert back on every move, because a move the screen caused itself would then round a value like 1687.5 down to whole pixels and lose it. The header needs the override declared, and the source needs QMoveEvent included.

The test in PrepareFormTest sets Left to 1687.5 and checks that it reads back unchanged. It then shows the screen and calls move(40, 30), as a window manager would. The move event may arrive asynchronously, so the check uses QTRY_COMPARE: Left must equal the twips of geometry().x(), and Top must match too. A final check that Left is below 1000 confirms the value really changed rather than matching by chance.